Songs with repeats often have more than one lyrics line under the melody: verse 1 is sung on the first time through and verse 2 on the second. Right now nothing in the play order tells which time through each played measure is. The view cannot show or follow the verse actually being sung during playback. We need every place in the play order labelled with its pass number, so the right verse line can be picked.

computePlayOrder unfolds the measures into a flat list of measure indices. Repeats, endings and jumps are expanded, so a measure comes up once for each time it sounds. What that list lacks is which time round each place is. I want a parallel vector of pass numbers. The idea is to count, for each measure, how many times it sounds in the whole order. If a measure sounds more than once, its Nth appearance is on pass N. A measure that sounds only once is on no pass, shown as 0. I could try to track passes inside the unfolder while it runs. Deriving them afterwards from the finished order is simpler, and it works for da capo and segno the same way it works for repeat barlines.

Endings are the awkward case. A second-ending measure sounds only once, yet it closes pass 2. So a measure with any ending mark takes the pass of the place just before it. If it is the very first place there is nothing before it, and it falls back to the counting rule. An ending with no repeat around it then inherits 0.

The tests should pin down a few cases. A plain score gives all zeros. A repeat followed by an outro gives 1,1,2,2,0. First and second endings keep the second ending on pass 2, and the 1+3 and 2 endings work out the same way. Da capo al fine counts the measures before Fine as 1 then 2. The sung-verse lookup in the view probably builds on this vector next.